Several test files re-run their own test binary as a child process to exercise one disabled gtest case, and each one does it by hand. The log-file test builds its own environment, argv and posix_spawn call, and then reaps with waitpid. The fresh-folder and second-instance tests fork, dup pipes and execl instead. This is the same boilerplate written three different ways, with subtle differences between them. I want one shared way to start a self-child with extra environment variables, optional stdin/stdout pipes and a pass/fail check, so that these tests stay short and behave the same way.

In ProcessesWritingAtOnceGiveWholeOrderedLines, each writer is launched by copying environ and dropping any VELMORA_LOG_WRITER_ entries. The loop starts the list with the folder and id variables before copying environ, reads /proc/self/exe, and builds a gtest_filter plus --gtest_also_run_disabled_tests argv for posix_spawn. Afterwards it waits on each pid and requires a normal exit with status 0. The fresh-folder and second-instance helpers do the same job with fork/pipe/dup2/setenv/execl. So there are three copies of the "run one disabled test of myself" logic, each with its own way of passing environment and its own pipe handling.

I'll move this into a shared support header, support/SelfChild.h. Start will take the test name, a list of NAME=value strings and a flag for piped stdio, and it will return a Child holding pid, in and out. Passed will wait on a pid and report a clean zero exit. I'm using one helper rather than copying the posix_spawn variant into the other two files because the fork-based helpers need pipes and the log test doesn't. A single entry point with an optional pipe flag covers both cases. In the log test, the loop becomes a Start call whose pid is checked with ASSERT_GT against 0, and reaping becomes ASSERT_TRUE(selfchild::Passed(pid)). The spawn.h include and the extern environ declaration are no longer needed in this file.

Some behaviour has to carry over. Explicit variables must override any inherited ones, which the old loop did by filtering the VELMORA_LOG_WRITER_ prefix. Start should probably let the given names replace inherited ones of the same name. It should report failure as a negative pid, which the other callers check with child.pid < 0. With pipes, the parent's ends have to be the only ones left open, otherwise a read of out never sees EOF. The existing tests already check what matters: both writers produce whole, ordered lines and exit cleanly, and the fresh-folder and second-instance helpers still read their FOLDER and HELD markers.